When a grid cell click is handled by g_Spr_Click_Color, the session's current-procedure name is left as whatever the caller set, for example the form's click handler. Error notices raised during the toggle then name the wrong routine. The click routine should record itself as the current procedure.

Right now g_Spr_Click_Color sets the active cell and, for any row other than 0, flips the cell text between "1" and "0" based on its number. It never touches Session.CurrentProcedure. So a caller such as a handler that has set the name to "sprPay_Click" leaves that name in place. Anything that reports an error while the grid work runs will then blame the handler. The fix is to set Session.CurrentProcedure to "g_Spr_Click_Color" at the top of the routine, before any grid work. g_Spr_Row_Color should record the same name too, because error notices refer to the click routine's name. I also need to include the Session header in GridRoutines.

The existing ClickColorTogglesDataCells test is the place to check this. Before each call I set Session.CurrentProcedure to "sprPay_Click", and after the call I expect it to read "g_Spr_Click_Color". Presetting a different value shows that the routine overwrites whatever the caller left behind. The test's existing checks on the toggled text and the active cell stay as they are.